Any process that reaches the running copy, through the instance socket or the session bus, can today have a message of any name with any values delivered to the window. Some window messages carry pointers, so an arbitrary name should never get through. Only the few messages other processes legitimately send should arrive, each through its expected channel and with values in range; everything else should be dropped. Separately, the instance socket accepts unlimited simultaneous connections, each holding a descriptor and a notifier. It should hold only a bounded number and close the rest at once.

Right now `decodeIpcMessage` turns a line such as "MSG <wParam> <lParam> <name>" into an `IpcMessage` and checks only its syntax. It never looks at which name is given or which values come with it. `InstanceChannel::acceptClients` loops with `for (;;)` and calls `accept4` until it fails with something other than EINTR or ECONNABORTED. Every peer goes into `m_clients` with a timestamp. Nothing limits how many peers can sit there, or how long the loop can spin if a client keeps reconnecting.

The legitimate traffic is small. On the instance socket, a later copy sends the show request under the instance's own name, with wParam 0 and lParam 0 or 1. The upgrade program sends the settings relay under `kSettingsRelayName`: wParam 1–3 is its result, 4 is progress, and lParam holds a percentage from 0 to 100. On the session bus, sibling programs exchange the lighting-owner request and announcement, with wParam 1 and lParam 0 or 1. I will give those two bus names constants next to `kSettingsRelayName` so the filter and the tests can refer to them.

I want one filter function that takes the message, which door it came through and the instance name, and returns the message or nullopt. A door enum keeps the socket/bus distinction explicit. A show request arriving on the bus, or a lighting message arriving on the socket, should be refused just like an unknown name. I prefer this to tightening `decodeIpcMessage`. That decoder only knows the wire format, not the door or the instance title, so mixing policy into it would be the wrong layer. The callers on both paths will need to run messages through the filter before posting; I still need to check each of those call sites.

For connections, I will add a cap, `kMaxInstanceClients` set to 16. Inside the accept loop, once `m_clients` has reached the cap, each new peer is closed immediately with a trace line. I will also bound the loop itself to 4 × the cap attempts and return whatever was accepted. Otherwise a client that reconnects as fast as it is refused could keep the event loop stuck here. With the loop bounded, the function also needs an explicit return at the end.

Related to this, the relay socket path should reach only the upgrade program, not every child through this process's environment. So I will keep it behind a mutex-guarded setter and provide an accessor that returns the single variable pair, or nothing when no path is set.

The tests need to pin down the boundaries exactly. Admitted: show request with lParam 0 and 1; relay with wParam 4 and lParam 100, and wParam 1 and lParam 0; both lighting names with wParam 1. Refused: the hook message name on either door; the show request on the bus, with wParam 1, or with lParam 4096; relay wParam 0 and 5; relay lParam 101 and -1; relay on the bus; lighting lParam 2 or wParam 0; the lighting request on the socket; and an unknown name. For the cap, I will open a primary channel and connect cap + 4 sockets, accepting after each one. A non-blocking recv should read 0 (closed) exactly for the sockets from index cap onward. Then `dropSilentClients` with a zero timeout should return exactly the cap's worth of clients.